A formula that chains the text-join operator to the right, such as "abcd"$("abcd"$(... nested hundreds of thousands of deep, is too slow to evaluate. Each join puts a short text in front of an ever-longer one. Any such formula should finish in bounded time and give the full joined text, just as left-growing joins already do.

The bounded-time test already covers deep nested calls, closed calls, commas, a left-growing chain of 100000 "x" joins and curly quotes. It does not cover joins nested to the right, where each $ prepends a short text to the long result of the bracket on its right. Two things probably make that case costly. Rebuilding a long text on every prepend is one. Another is the per-token cost of the token list and of the parameter copies the evaluator makes. The other files move tokenising and evaluation onto a compact TokenStore that is sized once, and they let call arguments be read in place rather than copied.

I am adding a case of 750000 nested joins, each opening a bracket, with one final "abcd" and 750000 closing brackets, about 6 MB of formula. The expected value is "abcd" repeated 750001 times. That pins down both the result and the time limit. A few thousand levels would not expose quadratic work, so the depth needs to be this large.